The script-playing port carries a long tail of boilerplate: a Close routine, every line-setting setter as a no-op, every getter returning a fixed value, a stored baud rate, and an Open that hand-sets the byte delay, baud rate and state. Any other in-memory port would have to copy all of this. I want the script port to keep only what is specific to playing a script (reading, writing, pending bytes, its interface name and polling) and to take the rest from shared in-memory port behaviour. From outside, the port must behave exactly as it does now.

Today TPortScript derives from TPortVirt and overrides nearly the whole port interface itself. Setters such as SetParity, SetDtr and SetRtsCts do nothing. SetBaudRate stores into a private Baud that GetBaudRate returns. The getters return fixed values: 8 data bits, DSR 1, MaxSpeed 273000, DriverVersion "NA", AddressText "127.0.0.1", and GetPortNumber gives Options.PortNumber. Open writes ByteDelayMs, sets the baud rate and sets the state to the given port, or to Options.PortNumber when that port is not positive. Close does nothing if the state is already at or below zero; otherwise it clears the state and turns the wait cursor off. None of this has anything to do with scripts. It is just what any port that lives in memory has to say about a line it does not have.

I am moving that into a shared base, TPortMemory, declared in MemoryPort.h, and basing TPortScript on it instead of TPortVirt. Its constructor takes the same traits the decoded options give. Open becomes a call to the base's OpenAs(port, bps, byteDelayMs). I am not giving TPortVirt these defaults directly, because TPortVirt probably also sits under ports that talk to real lines, and a silent no-op SetDtr there would hide mistakes. The script port keeps its own Open override, WriteByte, WriteBuffer, the read methods, RxCount over Pending, InterfaceName "Script" and PollIo. The Baud member goes away. While I am in the header, I am moving the EncodeScriptOptions declaration up beside DecodeScriptOptions, so the comment about script timing sits directly on ScriptTiming.

The edge cases sit in the defaults. OpenAs has to fall back to the right port number when the port given is zero or negative. The old code used Options.PortNumber, so I need to check that the base gets the same number, probably from the traits. GetPortNumber has to keep returning that value. Close still has to return early when the port is not open and still has to turn the wait cursor off. MaxSpeed, the address text and the driver version need a look against the old values. RxCount still reports -1 when the port is closed, and the base's TxCount should do the same.

A test should open a script port with port 0 and with a positive port, and check GetState and GetPortNumber in both cases. It should set a baud rate, read it back, and check GetDsr, MaxSpeed, AddressText and InterfaceName. It should close the port twice, and check that RxCount returns -1 after the close.